The tone frames and the Connect menu each reach straight into the unit driver and the main window's desk. They do their own connection checks, enable or disable controls, and write status text. Connect logic sits in the menu handler, and the status wording is spread across frames. What is wanted is one session object that owns the unit connection, controls-enabled state and progress reporting, with frames asking it rather than juggling driver and desk. Memory play should follow suit so behaviour stays consistent and the pieces can be tested apart.

Today the memory play frame holds a UnitDriver and a Desk. Before playing it calls refuseUnconnected(m_unit, m_desk). It toggles m_desk.EnableControls around the play. When the player returns NoReady it writes the literal text "Memory play: no Ready from the unit." through m_desk.SetStatus. Each frame repeats this wiring. The desk is the main window, so every frame is tied to it for state that belongs to the unit connection.

I am moving this frame onto UnitSession, as the instant tone frame and the Connect menu are moving. It takes the session in the constructor and builds MemoryPlayer from session.unit(), since the player still needs the driver directly. The connection guard becomes m_session.refuseUnconnected(). Enable and disable go through m_session.enableControls. The main window now listens to controlsEnabledChanged, so the screen result should stay the same. The NoReady status becomes m_session.report({Activity::NoReady}) rather than a string built here. The main window connects progressed to its report slot. The wording the operator sees still needs a look there so it does not drift. The frame keeps the Desk reference because the constructor still takes it, probably for other calls. I keep it rather than widen the change. The unitdriver include gives way to the session header, and ui/keyevents.h comes in for the key handling.

The early return on m_closeRequested still skips re-enabling controls, and that stays. A test should pin three things. An unconnected session refuses the play without touching controls. Controls are disabled then re-enabled around a normal play. A NoReady outcome reports the NoReady activity through the session.